The two accessors on ParsedDecimal return a number or an optional. If a caller drops that return value, it is almost certainly a mistake, and today the compiler says nothing about it. Calls that throw the result away should produce a warning, so these slips get caught at build time.

ParsedDecimal exposes two const constexpr accessors. saturatedInt32 pins the signed magnitude to the int32 limits and gives 0 when there are no digits. exactInt32 returns nullopt when there are no digits or when the value does not fit. Both are pure queries with no side effects, so calling either one and ignoring the result does nothing. The likeliest case is a caller who meant to check exactInt32 and forgot. Marking both [[nodiscard]] makes the compiler flag those call sites. I prefer this to renaming them or returning a wrapper type, because it changes neither the signatures nor the constexpr behaviour.

Existing callers that already ignore a result will start to warn, and builds that treat warnings as errors will break on them. I still need to check every call site and either use the value or remove the call. There is no runtime behaviour to test. A compile check that assigns or uses both results is enough to keep the build clean.